When a run is cut short or one of its outputs cannot be written, the files it leaves are not always consistent. A signal that arrives while results are being placed can leave some placed and others not. A failed later output can leave an earlier input already overwritten, for example `intersec x x.txt x T` where x.txt cannot be replaced. Past a fixed number of files apart, or with long paths, a signal leaves stray files behind. A SIGINT that was ignored at startup, as for `cmd &`, is not honoured. Results should be placed all or none, with nothing left apart.

Today `ArchivosLlamada::colocar` swaps out the pending files apart and walks them in order. When the run failed, or an earlier one could not be placed, it removes the file apart. Otherwise `colocarUna` checks that the target's identity is unchanged and renames the file apart onto it. If one rename fails, the ones before it stay placed. So in `intersec x x.txt x T` the first output, x, has already replaced its input by the time x.txt, a mount point, refuses the rename, and x has lost its bytes even though the call reports -1. A signal that lands between two renames does the same thing: the handler removes whatever is still listed, and the placement is left half done.

The list the handler uses is also a fixed table of `kCapacidadApartados` (128) slots, each holding a path under `kLargoRutaApartado` bytes. `anotarApartado` returns false beyond either limit, and such a file is then only cleaned up by the call's own path, not by a signal or a fatal exit. A validation over 200 pieces, each with a ".PAR" result, overflows it. I want that list to grow without limit and still be readable from a signal handler. So slots come in blocks allocated in normal context, linked once and never freed, and each slot's text is allocated in normal context too. `anotarApartado` becomes void and throws `std::bad_alloc` when memory runs out, instead of quietly listing nothing. Its callers and the tests that asserted on its result need updating. The table tests for full capacity and overlong paths give way to one that lists a thousand files plus long paths and checks that exactly the remaining ones are removed.

To make a placement all or none under signals, I hold SIGINT and SIGTERM for the whole placement, and also across the gap between creating a file apart and listing it. A signal sent during placement is then delivered after the last rename, when nothing is left apart, or before the first one, when everything is still apart and gets removed. I prefer this to making the handler clever about a half-finished placement, because the handler can only do very little. For failure, it is not enough to check targets up front, since a mount point only refuses at rename time. Placement has to be able to put back what it already moved when a later rename fails. This platform-specific rename, identity and rollback logic moves out of the writer into its own module so both platforms keep their version.

On signal setup, my guess is that the handlers are installed without regard to the disposition the process inherited. A background job started with SIGINT ignored must keep ignoring it, so installation should leave an inherited SIG_IGN alone. That part of the setup still needs a look.

Edge cases come from the tests. A ".PAR" result that is a symlink to the register, in a run that fails because a folder sits where the joined result goes, must not be placed. The register keeps its bytes and the link stays a link. Results that are hard links of their pieces let a test tell placed from unplaced by inode.

The tests should pin these points down. Repeated SIGTERM from the first IN_MOVED_TO, over three tries, leaves either all 100 results placed or none, the process ends by SIGTERM or with status 0, and nothing is left apart. With 200 files apart waiting on a FIFO piece, SIGTERM removes all of them and the links keep their inodes. A SIGINT ignored from startup does not stop a join waiting on a FIFO. A bind-mounted second output makes intersec fail with "cannot replace x.txt: " and x keeps "a\nb\n", and that test skips without mount permission.